The daemon's start-up and background mode have several faults that the tests do not catch.

A SIGINT that arrives during start-up, after the handler is installed but before the main loop runs, should still stop the daemon cleanly with status 0 and both log lines. A relative `Logger` path should keep working after the daemon detaches into "/". An unknown `User` should be reported with a reason instead of an empty one after the colon.

The background test also checks the child's working directory and streams too early. That race makes it flaky.

The interrupt handler calls g_Reactor.Stop() directly. That is fine once the loop is running. A SIGINT delivered while the daemon is still starting up probably sets a stop that the loop never sees, or one it clears when it starts, so the daemon keeps running. I want the request recorded and honoured as soon as the loop runs. The real fix belongs in the shell code. What I need here is a test that lands the signal inside that window every time rather than by luck.

To get that window, I fill a pipe without blocking, halving the write size until nothing more fits, and count the bytes written. Then I clear O_NONBLOCK on the write end only. The two ends are separate file descriptions, so the read end stays non-blocking. I hand the write end to the daemon as standard output, and its first line, "Remote Support Proxy started", then blocks in the kernel. I detect that through /proc wchan, matching "pipe_write" so that both the older name and "anon_pipe_write" count. If it never gets there, I close the read end before failing so the daemon is not left stuck forever. After SIGINT I drain the pipe, skip the filler and expect exactly the started and shutting-down lines, exit status 0 and no sanitizer reports. This only works because the logger now writes each line with a single write to a duplicated fd 1. The stream-based logger reopened /dev/stdout with truncation, which would also have behaved badly on a pipe.

A relative Logger currently breaks in background mode. daemon() changes directory to "/", so "./event-logger" no longer resolves when an event tries to run it, and the log probably shows "execve failed". The program should be taken from the directory the daemon was started in. For the test, I start the daemon from the temp folder with a LogFile and "Logger ./event-logger". The script appends $EVENT to a file in a directory made world-writable, because the program runs as the user the daemon dropped to. I then connect a client while nothing listens at the target, which should produce exactly one "error" event. I assert the file reads "error\n", that no "execve failed" line appears, and that there is exactly one "Sending log {EVENT=error, " line. The test needs ChildSubreaper so the detached daemon remains a child that I can stop and reap.

The existing background test has a race. The starting command returns from inside daemon(), which can happen before the child has moved to "/" and redirected its standard streams. Checking the cwd and fd links right away can therefore see the old values. Waiting until the log holds exactly one "Remote Support Proxy started" line fixes the order, since the child logs that only after detaching.

For the unknown user, the present message ends in ": " with nothing after it. getpwnam_r reports a missing user as success with a null result, so there is no errno to print. LookUpUser will pass back an error code that is 0 for "not found", and the caller will print "no such user" in that case. The expected first line in the UnknownUser start-up failure case must change to match.

Other tests elsewhere shift along with this, such as the logger fallback now keeping what standard output already held. Those live in their own files.